The asset-damage tests copy every generated model, texture and music file into a fresh scratch tree for each case. That is slow and uses a lot of disk. Building these trees should be cheap, and no test may ever corrupt the real build outputs.

Today `damagedTree` copies every entry of `kAssets` from `buildDir()` into a scratch root with `copyFile`, then damages one file there. `assetTreeCopy` in the sibling test recursively copies the models, textures and music directories. Every case pays for a full copy. I want both to link the tree instead, through one shared helper, `linkAssetTree(root)`, so the two stay consistent.

Linking brings a hazard that copying did not have. If a damage writes into the target in place, it goes through the link and breaks the build's own asset for every later test. `Damage::Removed` is fine, because `fs::remove` only drops the link. The other damage kinds still need a look: each must replace the file at `target`, not edit it in place. As a guard, I record `fs::file_size` of the original before damaging and `EXPECT_EQ` it afterwards with a clear message. That catches truncation or appending, though not an overwrite of the same size. I update the comment to spell out the replace-don't-modify rule.